The tag scanner's result carries a field holding the position of the "<" that ended a stopped reading, but it appears nothing reads it. Callers should keep getting the same results, with the struct reporting only what they actually use.

Today `scanTag`, with `stopAtOpen` set, handles an unquoted "<" outside the values by setting `stray`, storing the index in `nextOpen`, and returning at once. Because it returns before any closing ">" is reached, `end` stays `npos`. As far as I can tell no caller reads `nextOpen`. Before I drop it I still need to grep every use of `TagScan` to confirm that. If some caller does need the position, it probably finds the "<" on its own. Keeping a field that nothing reads suggests a contract the code doesn't really honour.

So I'm removing the field and the assignment, and the early return stays under a plain `if` without braces. What `stopAtOpen` does is then recorded in a comment above `scanTag` rather than in the field. The behaviour should not change at all.

One caution about the flags. A stray quote also sets `stray` but lets the scan continue. So a caller can't tell whether the scan stopped just from `stray` plus a missing `end`, because `limit` could also have been reached. I need to check that no caller relied on `nextOpen` to tell these cases apart.

The tests should pin down three things:
- With `stopAtOpen`, an unquoted "<" returns with `stray` true and `end` at `npos`.
- Without `stopAtOpen`, the scan goes on to a later ">".
- A "<" inside a quoted value is ignored.